A READ_DIR is decided on a path string, and the folder is only opened by that path later, when it is listed. What gets listed can then differ from what the access rule approved. The listing should read exactly the folder the decision approved.

Today `decide_read_dir` stores an `std::optional<std::string>` from `read_dir_target`. That function resolves the command path and tests it with `path_is_allowed`. If the test fails, it falls back to the first shared root. Later, `read_dir_reply` hands the string to `list_directory`, which opens the path again. The check and the open are separate steps on a path, so nothing ties the listing to what was judged. I want the decision to hold the opened folder itself. So `ReadDirDecision::target` becomes the new target type, which carries the display path and the checked-open result. `read_dir_reply` should then list through that handle only.

The fallback rule needs care. Only a refused or unreachable open should fall back to the first root, and with no roots the result is still nothing. Any other open error should stay on the resolved path so the reply reports it. Both `print_read_dir` overrides must print `target->path` now. Downloads keep their request as it is, but the comment should say the stream checks its file again when it opens. Tests should cover three cases: the refused path falls back to the root, a non-refusal error is reported, and with no roots the reply is the nothing-shared error.